Today one pump turn of a monitor stream can run several snapshot slices one after another while the call keeps taking writes. That lets one snapshot hold the event loop for a long time. Each turn should run at most one slice and then give the loop back, while still writing any chunks that are already built.

Pump loops as long as there are pending entries, the call is open, and queued_bytes() stays at or under kCallQueueBytes. For a snapshot, PumpSnapshot calls NextChunk, and NextChunk runs a scan slice whenever no chunk is ready. So a fast client can see many slices run in a single turn. I want a per-turn flag that Pump owns and passes to PumpSnapshot. Before calling NextChunk, PumpSnapshot checks ChunkReady(), which is new on MonitorSnapshot. If no chunk is ready, a slice already ran this turn, and post_ is set, it calls SchedulePump and returns false so the loop breaks. Otherwise it marks the flag and goes on. Ready chunks still get written freely, since sending them needs no slice.

When post_ is unset there is no later turn to post to. The loop then keeps slicing, and it has to, or the stream would stall. Returning false already breaks the loop, so no other change to Pump is needed. A test should check that one Pump turn runs a single slice, that it writes the ready chunks before yielding, and that the posted pump later continues the snapshot until it is Done().